The code that answers a request (searching phases, building result rows, writing code snippets, formatting output) lives under the command-line tool. It is tied to stdio: an output sink is a FILE* stream, and encoding or decoding a bxCAN CAN_BTR value is a CLI helper. That helper works apart from the FDCAN register code in the calculation layer. I want the answering logic to be reusable outside the command line, writing to any byte destination. I also want bxCAN register encoding and decoding to sit with the other register math, so that every caller and test goes through one path.

Right now this test file includes the CLI's bit-timing register header and calls BitTimingRegister directly on a TimingCandidate. The CLI decodes a CAN_BTR through DecodeRegister, which mixes three things: extracting the fields, computing the setting at a clock and rate, and reporting mode bits. The output tests build an OutputSink by setting sink.stream to a FILE*. All of this assumes the answering code belongs to the CLI and always writes to a stream.

I'm moving answer, result_output, phase_search, code_output and output_options into an answers directory. bxCAN encoding becomes BxCanBitTimingRegister, which takes the same FdcanTimingOf lengths that the nominal and data registers already use. The single RowRegister switch then shares one conversion. Decoding becomes DecodeBxCanBitTiming, which returns lengths plus flagBits and reservedBits. Callers rebuild the setting with ComputedSetting, which keeps field extraction separate from rate arithmetic. OutputSink loses its stream field and becomes a write callback with a context pointer. The CLI keeps a StreamOutput adapter for stdio, so main and these /dev/full and memstream tests construct sinks through it. The other test file switches to an append-to-string callback, which drops open_memstream from that helper.

In this file, the register test now has to go through FdcanTimingOf(record, 1). The expected values stay the same, which checks that the new path matches the old encoding at SJW 1. The output tests must still pin down two behaviours: writing stops at the first failed write on /dev/full for every format, and chunked writes keep every byte in order. Both now go through StreamOutput. The decode round-trip elsewhere should also assert that valid listings decode with no flag or reserved bits.